The FTP transfer progress throttling keeps its own hand-rolled "next deadline" timestamp, duplicating the interval logic that the shared progress code probably already has. Progress reports should be throttled the same way, with the first report one interval after the transfer starts.

Right now `ProgressReport` stores a `next_` time point. The constructor sets it to now plus `gProgressInterval` when there is a callback, and to the epoch otherwise. `reportIfDue` compares `steady_clock::now()` against it, re-reads the interval, pushes the deadline forward and calls `report`. That is a private copy of "has an interval elapsed?" logic. I want to replace it with the `IntervalCheck` type from the progress header, which is probably shared, so that `reportIfDue` becomes: return true when not due, otherwise return what `report` returns. Cancellation still flows through `report`'s `== 0` check.

One subtlety is startup. I read `IntervalCheck::due()` as probably true on its first call, so the constructor calls it once when a callback exists. That consumes the first report and keeps the old behaviour of the first report landing one interval after the start. The interval is now taken once at construction. Changing `gProgressInterval` mid-transfer therefore no longer affects that transfer. The header member also has to change.

Tests should check three things: no report before one interval, reports spaced by the interval after that, and a non-zero callback return making `reportIfDue` return false.